The shared CSV test-data reader only hands back raw text fields, so every test file that reads a table ends up redefining its own row type with numeric lookups and list parsing, then copying fields across. The reader should give rows that can be indexed by column, read as numbers, and split into number lists directly, with a way to choose how a field becomes a number.

Today ReadCsv returns a vector of TextRow, which holds only the line number and a map from column name to string. The numerics tests wrap this in a private Row struct with operator[] for text, operator() for a strtod reading, and List for space-separated numbers, and Table moves each field map into that struct by hand. Any other table-driven test would have to copy the same boilerplate. I plan to move those accessors into the common header, so a row is a Row that offers field access, numeric reading and List itself. ReadCsv then builds those rows directly, and the numerics Table collapses to returning its result.

Rather than hard-coding strtod, I make Row and ReadCsv templates over a function pointer that turns a string into a double, defaulting to an inline Decimal built on strtod. That way a table whose numbers use another notation can plug in its own parser without another wrapper, and Row<> keeps call sites short. The header gains a cstdlib include for strtod. Row keeps the line number, and the mismatched-cell-count check stays as it is. operator[], operator() and List use field.at, so a missing column throws instead of silently inserting. List skips runs of spaces and gives an empty vector for an empty field. A test should pin down that the numerics tables still read identically through the default Row<>.